Several forms, including the demo form, the edit dialog and the list window, are never created when the application starts. Screens that depend on them have nothing to show. All secondary forms should be created at startup and forgotten on shutdown in the same way, so those features work.

CreateOtherForms currently sets up the stat form, find box, about box, quick view, calendar form and then the invoicing and term forms. It never creates the demo form, the edit dialog or the list window, so any code that reaches DemoForm, EditDlg or ListWindow probably finds them unset. I will call CreateDemoForm, CreateEditDlg and CreateListWindow from CreateOtherForms. I will also reorder the early calls to demo, edit, about, find, calendar, quick view, then list window. That order probably matters if the quick view or list window read the edit dialog or calendar at creation, which I still need to confirm. The new headers, including customer_manager.h, supply these declarations.

ForgetForms has to mirror creation, so it must null DemoForm, EditDlg and ListWindow beside the others. Otherwise it leaves stale pointers after teardown. A test should check that all three pointers are set after CreateOtherForms and null after ForgetForms.